The source files carry no licence marker, so nobody reading a single file can tell it is GPL-3.0-or-later without looking elsewhere. The project also has no consistent formatting: include order and line wrapping differ from file to file, which makes every change noisier to review. Each file should state its licence at the top, and the code should follow one uniform formatting style everywhere, including the benchmarks.

This benchmark file, which adds a folder of 10,000 small movies to the movie list beside ffprobe, starts with a descriptive comment but no licence tag. Its includes are only partly sorted: map sits between cstdio and cstdlib instead of after functional, and bench_folder.h comes before the ../tests/container/atom_builder.h path. The printf in PrintGrowth keeps its format string on the line of the opening parenthesis and splits it by hand. The other benchmarks have the same habits, with short functions on one line and builder chains like BENCHMARK(...)->Name(...) packed onto two lines. The project probably has a formatter config now, and these files predate it.

I am putting a GPL-3.0-or-later SPDX line at the very top, above the existing description comment, which stays as it is. I am letting the formatter settle includes and wrapping rather than fixing them by hand, so every file ends up in the same shape. Reordering includes could in principle expose a hidden dependency on header order. bench_folder.h and atom_builder.h should each compile on their own, but that still needs a build to confirm. Nothing here changes behaviour. The test is that the benchmarks still build and print the same growth line and medians, and that a formatter check run over the tree reports no differences.